The file list draws its names in a fixed 12-pixel Japanese font with the Japanese character set. A document name in another script, such as Korean or an emoji, shows as boxes. The font also ignores the system's own message font. The list should use the system's message font at the window's scale, with any character set, so font linking can show every script. The dialogs now use an 8-point template font. The DPI end-to-end tests must expect these fonts. They should also keep screenshots from runs under different system languages apart, and capture the conversion dialog's finished caption.

Today `ExpectFrameScaledTo` pins the list's font height to `At(12, dpi)`, which is a 12-pixel font scaled by `MulDiv` from 96. It expects the item height within `At(2, dpi)` of that same figure. The dialog case expects `-MulDiv(9, dpi, 72)`, a 9-point template font. All three numbers belong to the old fixed Japanese font and the old template. Once the list takes the system's message font and the templates use 8 points, these checks fail for the right reason, so they have to follow the new behaviour.

For the list I want the expected height to come from the system, not from a constant. The message font's size depends on the system and probably on the prefix's language. I read it with `SystemParametersInfoForDpi` at the DPI under test, not by scaling the 96-DPI value myself. I expect the list to take the system's own per-DPI metrics, and my own `MulDiv` could round differently from the system's value. The function is missing on older user32 builds, so I look it up with `GetProcAddress` and return 0 when it is absent or fails. An `ASSERT_NE` against 0 then stops the test with a clear reason, rather than comparing against garbage.

The height is usually negative, meaning it is a character height. So the item-height check compares against its absolute value. I widen the tolerance to `At(4, dpi)`. A message font's line probably carries more leading than the old bitmap-like 12-pixel font, and its size varies across languages. The font height itself stays an exact match. The gap between list and view is unchanged at `At(3, dpi)`. The dialog font check simply becomes `-MulDiv(8, dpi, 72)`.

The suite runs under more than one system language, for example Japanese and Western prefixes. Screenshots named only by name and DPI overwrite each other between those runs. I add the language from the `TESSAVEL_WINE_LOCALE` environment variable after the DPI. When the variable is unset or empty, the name stays as before, so the default run keeps its existing file names. Whatever starts each prefix's run has to set that variable, and that still needs a look.

For the conversion dialog, I also want a picture of the bar's Japanese caption after a real run. This shows whether the 8-point font and the message-font change leave it whole. After the usual screenshot, and only for `IDM_CONVERT_ALL`, I fill `IDC_CONVERSION_FOLDER` with the document folder, widened so a non-ASCII path survives. I then run `viewer::Convert` and check that `ConversionCaption` equals `DoneCaption(1, 1)` before saving a "conversion-done" shot. That expectation assumes the test's `docs` folder holds exactly one convertible document. I need to confirm this where the folder is set up, or the count will be wrong. The dialog is still closed by its usual control afterwards.

The test should pin down a few things. At each DPI, the list's font height must equal the system's message font height for that DPI exactly, and the item height must stay near it. Each dialog must report the 8-point height. The finished conversion must report one of one. The unit-level checks on the list's face name, on `DEFAULT_CHARSET`, and on the height tracking `SetDpi` belong with the list's own tests rather than here.